The RTP client module frees the custom write I/O context under each re-packetising muxer by hand, in the stream destructor, and the creation path has its own separate cleanup. The same hand-written freeing is repeated across several modules that sit on libav, which makes ownership easy to get wrong. We want that I/O context owned the same way everywhere, freed after the muxer that writes through it.

Separately, TRC_Create and TRC_SetMsgCallBack fail silently today. They should log why they failed: a missing address, an address that is too long, or an unknown handle.

Right now OutStream holds pMux, an AvOutputPtr whose deleter is built with false. The muxer's pb is treated as ours to free. When the stream is destroyed, the destructor writes the trailer if the header was written, then frees pMux->pb->buffer and the context itself. In makeOutStream the buffer comes from av_malloc and is handed to avio_alloc_context. If the context allocation fails, the buffer is freed with av_free. So the ownership rules live in two places, and the other libav modules repeat the same pattern.

The shared header is gaining AvIoPtr, with a deleter that frees the buffer and then the context, and makeCustomIo, which returns null after cleaning up when either allocation fails. I'll give OutStream a pIo member of type AvIoPtr, declared before pMux. Members are destroyed in reverse order, so pMux is released first and pIo after it. That means the muxer never outlives the I/O it writes through. The destructor is then left with only the trailer call.

In makeOutStream I'll build pIo with makeCustomIo, passing kIoBufferSize, write mode, o.get() as opaque, and onRtpPacket. Then pMux->pb is pointed at it, and the existing null check and qDebug stay as they are. When we return nullptr, o is destroyed. It has no header written, so no trailer is sent. Its pMux is freed first, and any I/O context is freed after that. I still need to confirm that the AvOutputDeleter with false really leaves pb alone, so the context isn't freed twice.

For the C API, TRC_Create currently folds the null-or-empty check and the length check together. I'll split them so each can log its own reason: "no address" for the first, and the kMaxUrlLength limit for the second. Both still return -1. TRC_SetMsgCallBack will log the handle it couldn't find, and its return value stays the same.

A test should check that an OutStream can be built and torn down, with and without a header, without leaks under a sanitizer. It should also check that a failed I/O allocation returns null cleanly. On the API side, it should pin that TRC_Create returns -1 for null, empty and over-long addresses, and that TRC_SetMsgCallBack returns -1 for an unknown handle.